In the mission screen's team panel, the leader, medic and engineer platform textures are built by gluing a shared prefix onto a suffix. Nobody can find the full file names by searching, so they are hard to match against the art files. Each name should appear in full, and the panel should look exactly the same.

Today buildTeamPanel keeps a local `platforms` prefix, "general/character_related/character_baseplatform_". When the current mission is a deploy mission and the card's position matches the roster's leader, medic or engineer index, it appends "leader_online.png", "medic_online.png" or "engineer_online.png". Otherwise the card keeps CharacterCard::onlinePlatform. The built names are right, but no full texture path appears anywhere in this file. A search for a single platform file finds nothing here, and so, probably, would anything else that cross-checks texture names against the art files.

I will write each path out in full and drop the prefix variable. I thought about reusing the prefix-plus-kind helper the deploy screen builds from its platformRoot constant. That logic belongs to DeployScreen, though, and it would hide the names again. The main risk is a typo, so each literal must equal the old prefix plus suffix exactly. The conditions on `roles`, the index checks and the fallback stay as they are. A test should check that a deploy mission gives the leader, medic and engineer slots those three exact paths, and that a mission that is not a deploy mission leaves every card on the online platform.